PNG decoding is slower than it needs to be because the bitmap the picture goes into always gets fresh, zeroed memory. Pages kept back from earlier pictures could be reused, and this is already done for the JPEG decoder and the PNG writer. The wanted outcome is that PNG decoding takes kept memory wherever that is sound. Decoding must still depend only on the file: a whole, truncated or checksum-damaged PNG should give the same pixels and the same damage report, whatever an earlier picture left in memory.

Today DecodeStill allocates the bitmap once, cleared, through NewImage. It tries InflateWhole first and falls back to a DataStream fed to DecodePixels. The whole-stream path either writes every pixel or none. libpng's path leaves untouched the rows that a damaged or truncated file lacks, and the code after the decode only finishes interlaced rows and rows the decoder could not do as it went. With cleared memory those missing rows come out as zeros. With reused memory they would show bytes from an earlier picture. So only the whole-stream path may have an uncleared bitmap.

My plan is to wrap the allocation and the PixelTarget construction in one lambda that takes a cleared flag. I call it uncleared for InflateWhole. If that fails, I reset the bitmap, build the DataStream, allocate again cleared and run DecodePixels. Resetting before the second allocation probably lets the uncleared mapping be handed back before the cleared one is taken, so the two are not held together. Allocating twice costs little because the fallback is the rare damaged case. The other option, clearing the uncleared bitmap myself on fallback, is probably the worse choice: clearing a kept mapping whole can cost more than taking fresh pages. Part of the change is elsewhere. InflateWhole's scratch buffer can also be uncleared, since it is read only once the stream has filled it. NewImage needs the extra parameter, and the comment on kept memory should name the PNG decoder.

A test should fill the kept memory with two different byte patterns, then decode a whole file, a cut one and one with a flipped bit under each. The bitmaps and damage strings must match between the two fills. The picture must be large and saved uncompressed so its memory is actually taken from the kept pool.